RowMarker's public interface still talks in "twips". Its constructor parameter, its top accessor and its comments all carry that name, while the window layer around it now uses neutral layout units. Callers and tests should read the marker's position without twips naming. That keeps the vocabulary consistent across the GUI code.

Today RowMarker takes a leftTwips argument, exposes topTwips(), and has a private place(int topTwips). Its comments describe mark() as list top plus cell top plus 10 twips, and hide() as -250 twips. In the source file, place forwards to VbForm::placeTwips, and mark() builds the top from twips(m_list->y()) and cellTopTwips(). The surrounding code is moving to WindowBase::place, layoutUnits() and FlexGrid::cellTop(), and the marker is left behind with the old naming. I will rename the parameters to left and top, rename the accessor to top(), and reword the comments to say "layout units". The values themselves stay as they are: HiddenTop stays -250, and the offset stays +10 units.

Other files have to follow. The implementation needs the windowbase.h include and the new calls. The groups, students, sessions and exams window tests need to call top(), and the groups, students and sessions tests need to compute the expected value with layoutUnits and cellTop. The tests should still check two things: a marked row lands at the list's top plus the cell top plus 10, and a hidden marker reports HiddenTop or a negative top. The numbers do not change, so passing tests show the rename kept the behaviour.